Printing a map from the map window with F7 or the print button only offers the map's own dialog (title and scale) and then prints. It never asks where the print should go, the way every other print in the program does. You cannot see the map in the preview window first, pick a printer, or print to a PDF file through the printer dialog. Map printing should offer the same destinations as any other print. When there is neither a printer nor a file to print to, it should tell the user what to do instead of failing quietly.

Today PrintMap checks whether the map can be printed at all: a missing scale is refused with a message. It then goes straight to frmKartanTulostus, where the title and scale are typed, and reads the scale text with a local helper that rounds a Finnish-formatted number. Nothing asks about the destination. The map window tests rely on this: their print helper only answers frmKartanTulostus, and the PDF comes out through the printer setup that the fixture points at a file.

I want the map to go through the same destination dialog, frmTulostus, as other prints. That dialog offers the preview window, which can also save a PDF, or a printer whose dialog has its own PDF file option. The order matters. The destination has to be asked before the map dialog, because the paper chosen with the printer decides the scale at which the whole map fits. I could have added a separate preview button to the map window. That would duplicate what frmTulostus already does, and the printer-missing handling would drift apart from everything else.

For the window tests this means every print first meets frmTulostus. I'll add a destination helper. It picks index 0 (window) or 1 (printer) in cmbTulostusLaite and clicks cTulosta. When a file is given, it first clicks cTulostin and answers the nested QPrintDialog by choosing the printer entry containing "PDF" and filling the "filename" box. Those object names probably belong to Qt's own widget-based print dialog, so that part needs a look on the platforms we test on. The print helper gets the destination as an argument defaulting to the printer, so the existing tests keep writing to the configured PDF without edits.

Because the new paths touch shared state, TearDown must also reset Printing() to a fresh PrintChoices and clear MainReport().PrinterName. Otherwise a printer chosen in one test leaks into the next. The map-dialog tests elsewhere need the same treatment: they answer the destination with the printer before filling the map dialog. Their scale checks move from the text to the parsed number, since the scale is now read once and empty or zero is refused before the finer-scale question. That belongs with the PrintMap change itself.

The new test should pin down three things. First, choosing the window opens a ReportPreview titled "Tikkeli - Koealue" for a map titled Koealue, with estates shown so the map has content. Second, with the printer setup emptied, choosing the printer and answering its dialog with a file produces a PDF whose text, read with pdftotext, contains the title. Third, with no printer setup and no printer name, printing shows exactly PrinterMissingText.

That last check only holds on a machine with no installed printers. If QPrinterInfo lists any, the test skips there rather than sending a real job. On failure, the assertions print the prompter's messages so a refusal is visible. The button path and the F7 path are both exercised, one per destination.